The view's cached picture and printed sheets are about to get their pixel buffers through a shared large-image allocator, and line drawing is being tuned for big images. The drawing benchmarks still build plain images, so their timings would not reflect what the view really paints into. They should allocate their images the same way the view does.

Today DrawView and BM_WholeCardAt25Percent construct a QImage directly in Format_RGB32, at the screen size or at the 25% card viewport extent. Meanwhile CVemoView::paintEvent is switching its cache_ and frame_ to LargeImage, and BlankImage for print sheets does the same. The new prefetching in WuLine and Band targets steep lines and bands on large images, where each row lies far away in memory. If the benchmarks keep allocating their own way, they measure a buffer that probably has different memory behaviour from the real one, and the prefetch work cannot be judged fairly. So I route both benchmark images through LargeImage and include render/qt/large_image.h. I add a short comment in DrawView that the image mirrors the view's picture.

I pass the same sizes as before, including the negated ext.cy in the whole-card case, so only the allocation changes. Format_RGB32 stays, since the view uses it too. The benchmarks should still fill the image and draw exactly as they did before, so any change in timing comes from the allocation alone.